The save-state and key-dialog wiring for the main window depends on the whole main-window class. It reaches into that window for the tool-window registry, the shared state, the config file and the message poster. As a result it cannot be built or tested without a full window. It also pulls the window header into a file that uses only a handful of its services. I want this wiring to depend only on the specific services it actually uses. Behaviour must stay as it is: the same windows are registered under the same names, and the player-controls and ROM-browser handling is unchanged.

Today StateWiring holds a QuiloWindow reference along with MainFrame and RunWiring. Everything else goes through the window: ToolWindows() for registering SaveSlots, PlayerControls and GameKeys and for finding "OpenFile"; State() and Config() for the dialog constructors; ShowToolWindow for ConfigurePlayer. The window is also passed as the parent/host, and as the poster for SaveStates and SaveSlots. So the real needs are a registry, a host, a poster, the shared state, the config, the frame and the run wiring, and nothing more.

I'll give StateWiring a plain Links struct of references with explicit names: windows, host, poster, state, config, frame, run. The constructor becomes explicit and takes that struct. This matches how DialogWiring and RunWiring are being reshaped, so the three wiring classes stay uniform. Adding one constructor parameter per service would also work, but seven same-shaped references in a row invite mix-ups. A struct with named fields is clearer at the call site. The header can then forward-declare these classes instead of QuiloWindow. The source includes SharedState and ToolWindowRegistry directly in place of the window header. ConfigurePlayer switches from the window's ShowToolWindow to the registry's Show. I should confirm that the registry's Show does what ShowToolWindow did. One ordering detail matters: saveStates_ is built from links.state and links.poster, and links_ is declared before saveStates_, so using the parameter is fine either way. The lambdas capture this and read links_ when a window is created, so the references must outlive the wiring.

The caller that builds StateWiring, probably QuiloWindow, has to fill in Links. In most slots it passes itself, as host, poster and through its registry. A test should check that the three names still produce the right dialog types against the supplied state and config. It should also check that ConfigurePlayer sets the player before showing PlayerControls, and that SetRomBrowserShown is a no-op when "OpenFile" isn't registered.